A save whose commit is in doubt is currently held per patient, or per request, only. A later save of a different entry for the same patient can then be mistaken for the held one and get its number back without posting anything. Held saves should be matched by what they store, so that a different entry is never taken for a kept one.

Right now `postSave` and `frmAssess::SaveAssessment` key the in-doubt record by the hospital number and ID joined with '|'. So `doubt.mayGoOn` returns Kept for any later save of that patient, even when the user has typed different lines. The key has to carry the entry's content too, which is what the reworked `SaveDoubt::Entry` will take. The charge grid is the natural source for that content. I'm adding `ChargeGrid::entryValues()`, which starts from row 1 and walks the rows, skips any row whose Code cell is empty, and appends every column's text as it shows. That matches exactly which rows `postLines` posts, since it also skips empty-code rows.

Callers then append the doctor ID and name. The header needs `<QVariantList>`. A test should check a few things. Blank-code rows must not change the result. Any change to a cell of a coded row must change it. The same grid must give equal lists, so a true retry still finds the kept save.